The main dialog carries too much of the application's logic itself. Switching to the next loaded curve and importing text samples are done directly in the widget, which mutates the trace set, computes fiber lengths from group indices, and decides what to refresh. This logic is untestable without a GUI and is partly duplicated with the slot-selection code. I want the dialog to act only as a thin view: it forwards user commands to a non-GUI session layer and reflects whatever that layer reports back, with behaviour for curve switching, text import, and the About box unchanged.

Right now the dialog keeps its own state. It has a tracesLoaded_ flag that gates key handling, and it holds a traces_ set. An anonymous-namespace helper, MakeNextSlotCurrent, wraps currentSlot back to 0 once currentSlot + 1 reaches traceCount. It then copies the wavelength index into the condition and falls back to index 6 for out-of-range wavelengths. It computes a group index from groupIndexTable, bounds the launch and receive fiber km to 0..40, and calls CurrentSpacing. ChangeCurve then refreshes the side panel, redraws, resets selectedEventRow_, and refills the event table. ImportTextCommand calls ImportTextSamples directly and shows texts::kReadFileError on failure. SelectSlot in slotselection does almost the same fiber-length work with a 1.468 fallback instead of index 6. The two copies have already drifted apart.

The plan is to have the dialog own a session_ object and route commands through it. ChangeCurve becomes Apply(session_.NextCurve()), and ImportTextCommand becomes Apply(session_.ImportTextSamples(path)). The session returns an outcome with flags such as sidePanel, eventRows, redraw and markersMoved, plus messages, and Apply translates those flags into widget updates. HandleKey asks session_.TracesLoaded() instead of reading a local flag. Because the session now carries the language in its text settings, CAboutDlg has to take session_.Text().language. I could keep a thin helper in the dialog, but that would leave model mutation in a widget. Pushing next-slot logic into slotselection means NextCurve can be NextSlot followed by SelectSlot. The duplicated fiber-length code then collapses into the GroupIndexOf and FiberLengthKm helpers.

Edge cases need care. The old ChangeCurve did nothing when traceCount < 2, and NextCurve must keep that early return so it reports no changes. The old helper fell back to groupIndexTable[6] for unknown wavelengths, while SelectSlot falls back to 1.468. Routing through SelectSlot adopts the 1.468 value, so I should check whether those two ever differ in practice. Resetting selectedEventRow_ has to stay somewhere, probably in Apply when the event rows are refreshed. On a failed import the session must put kReadFileError into the outcome's messages so Apply still shows it.

Other pieces follow from this. The includes for textimport, conversions, tables and mainwindowtexts drop out of this file, and textimport moves under files/. The dialog constructor takes TextSettings. CurrentSpacing becomes const, and a separate store function does the write. Tests should pin down several things on a session without widgets: the wraparound from the last slot to 0, the no-op with a single trace, fiber lengths outside 0..40 clamped to 0, the refreshed spacing, the outcome flags after NextCurve, and the error message when a text import fails.